On screens larger than 1024 x 768, every full screen shows its panel at its native size in the middle of a large area of background colour. Pop-ups stay a small 500 x 250 box. On today's large and high-resolution displays this leaves the program looking tiny and hard to use. The panel should instead be enlarged to the largest size that fits the screen, keeping its proportions, and never shrunk below its native size. Pop-ups should grow by the same factor so they keep their size next to the full screens. Existing screen layouts must keep working unchanged.

Today a SkinnedScreen creates m_panel as a plain child widget of the dialog. For a full screen, CentrePanel moves it to the middle of the window at its fixed Geometry::PanelWidth by Geometry::PanelHeight. For a pop-up, the constructor calls setFixedSize with the pop-up size, and PlaceOnScreen centres that fixed rectangle on the screen. Nothing anywhere scales, so the panel keeps its native pixel size however large the monitor is.

Scaling each control individually is not a realistic option. Every screen places its controls, hit-tests mouse positions and draws previews in panel pixels, and rewriting all of that would touch every screen. I want the panel to stay a 1024 x 768 (or 500 x 250) widget with unchanged coordinates, and to have something else present it enlarged. So m_panel becomes a parentless widget hosted by a PanelView owned by the dialog. The view shows, scales and positions it, and carries a placement made of the panel size, a scale and the target rectangle. The panel-fitting arithmetic goes into a shared helper, used through a static ScreenPlacement(QSize) that uses the GrowOnly fit, so a screen smaller than the panel is never reduced. CentrePanel then just hands the view the placement for the current size.

Pop-ups need care. If they scaled to fit their own 500 x 250 box against the screen, they would grow by a different factor than the full screens. Instead PlaceOnScreen computes the full-screen scale for the screen's size, rounds the pop-up's shown width and height with std::lround, fixes the dialog to that size, gives the view a placement covering the whole dialog, and centres the dialog on the shown size rather than on width() and height().

Because the panel is now its own window inside the view, several things no longer follow automatically. The view has to be told to show and hide the panel from showEvent and hideEvent. SetColor must give the panel the same palette and auto-fill, and pass the colour to the view, so any uncovered area matches the background. Screens that call repaint() on a control outside an event loop need a RepaintNow that goes through the view, and I expose Scale() for code that needs the factor.

Outside this class, event filters that read mouse->position() get scaled coordinates, so they need converting back to panel pixels with a PixelAt helper. That covers the layout editor and the music screen, and probably other screens that still need a look. window() called from a control inside the panel no longer returns the screen, so TframeTimeline::Host must find the host window through the view. Tests that checked the dialog's focusWidget() must ask Panel()->focusWidget() instead.

Tests should pin down the placement rules. At exactly 1024 x 768 the scale is 1. On larger screens it grows to the largest proportional fit. On a smaller screen it does not drop below 1. A pop-up's fixed size should equal the rounded pop-up size times the same scale. The existing focus and click tests, updated for the panel, should keep passing, which shows that mouse mapping and focus still work through the view.